On first use, before the user has ever resized anything, the device list's columns open at fixed default pixel widths. In some interface languages, or with realistic device rows, headings and cell texts come out cut off. The columns should start out wide enough to show their heading and the text of typically configured devices in every language. The same holds for the trigger selection list.

Right now CDeviceSetPage takes the width stored in the profile for each column. When nothing is stored (stored < 0) it falls back to kColumns[i].width, and the index column is always 0. That fallback is a hard-coded number that knows nothing about the translated heading or the real row content, so longer translations and longer formatted values get truncated. A user-resized width is stored and should still win. Only the never-set case needs a better first guess. I'll take a measured fit that never goes below the old default, computed from the heading plus sample row texts. Sizing from the document's real devices is less useful because a fresh document may be empty.

TypicalDeviceRows builds a small set of typical rows: serial and unit stations, registers and contacts, different data types. It formats them through FormatDeviceRow, so they reflect the current unit and code page. Each column's text comes through a member-pointer table kCells. A null entry means the heading alone decides that column's width. FitColumnWidth measures against the list control. The trigger dialog gets the same treatment, which means its condition formatter has to be factored out so the typical rows can use it. The language test should fill in realistic devices and check that every column shows both its heading and its cell texts in each language.